Sales reports and the accounting note add up documents kept in a foreign currency as if their amounts were in złoty. The sums come out wrong whenever a register holds invoices in EUR or another currency. Every sum across documents should be in złoty. A foreign-currency document should count the way its own print-out converts it, at its rate. A document that cannot be converted, for example one with no usable rate, should be left out of the sums and named in the report.

Today the header declares RepNoteTotals and RepNoteSums for the accounting note. They sum stored amounts per month and part, and the only extra note text is the footer-VAT warning. The stored WartNetto, WartVAT and WartBrutto of a document whose amounts are in a foreign currency (linecalc::walutaKwot) are in that currency. So mixing them into złoty sums is simply wrong. I'm going to declare a per-document conversion, RepDocumentPln, that returns net, VAT and gross in złoty. I'll also declare a helper that turns the list of unconvertible documents into one line of Polish note text.

For the conversion I'll follow the print-out instead of multiplying the stored totals by the rate. The print-out builds its VAT table (RepVatTotals) per rate and rounds the converted VAT to the grosz per row. A plain totals×rate would drift by a grosz from what the customer sees. Rows of the whole note go through RepDocumentPln, while a part ("towary"/"uslugi") can only convert line by line at the document's rate. I'll document that difference in the header comment.

The edge cases all return nullopt instead of guessing:
- the rate is null or not above zero;
- a line's VAT rate is missing from swvat, since the table would normally stop and ask, and a sum over many documents must not prompt;
- the document is unreadable.

Callers in the report sources need to bind these results and collect the names for RepUnconvertedText. Tests should cover:
- that a PLN document returns its stored totals;
- that a foreign document matches its VAT table's złoty rows;
- that gross equals net plus VAT;
- each nullopt case;
- the exact note text, and that an empty list gives empty text.